On a small screen the centred windows (Help / Controls, Block menu, Splash) open partly off-screen. When a window is taller or wider than the screen, its first position lands above or left of the edge. The title bar can then be out of sight, so the user cannot grab it to move the window. These windows should first open fully on screen: centred when they fit, otherwise shrunk to the screen with the title bar visible. Separately, the help window's descriptions do not line up in its proportional font. They should sit in a clean second column.

Today each centred window computes its own first position as (screen − size) / 2 and passes the full requested size, both with ImGuiCond_Once. The help window asks for 560×520. On a 640×480 screen that puts its top at −20 and hides the title bar. BlockMenuComponent and SplashScreenComponent repeat the same formula with their own sizes, so they fail the same way. The help lines are also padded with blanks to helpKeyWidth, which only lines up in a fixed-width font. The window draws them in OpenSans, so the descriptions wander.

Rather than patch the arithmetic three times, I want one shared helper, centredWithin(screen, size) returning a WindowPlacement. It clamps the size to the screen and then centres, so the position can never go negative. All three components call it and keep ImGuiCond_Once, so a window the user has moved still stays put. For the help text I keep helpLine as the single source of the padded strings, since existing tests rely on it. I add helpKeyText and helpDescriptionText to split a line back apart. The window then measures the widest key with CalcTextSize and places every description at one column just past it with SameLine.

The tests should pin down the placement arithmetic directly, with three cases. On 1280×800 the window fits and is centred at 360,140. On 640×480 the window fits in width but is taller than the screen: x centres at 40, y clamps to 0, and the height is cut to 480. On 400×300 both axes clamp, giving position 0,0 and size 400×300. I also want an end-to-end check through HeadlessGui. At 640×240 the "Help / Controls" window must open with Pos.y 0 and Size.y 240, which proves the component really uses the helper. For the help columns, the existing KeysArePaddedToOneColumn test gains checks on round trips. The first line should split into "W / A / S / D" and "Move / swim toward view", and the console line into "`" and "Toggle console".

The splash's large fonts and the debug window's height are related small-screen problems that I handle in their own files. The debug window gets its own draw test; it is not part of this test file.